The fuzz target for caption extraction and the `ExtractCaption` unit tests each carry their own copy of the helper that writes content as JSON string text using one-character escapes, and returns false where a byte needs a \u escape. The two copies have already drifted apart. I want one shared definition used by both, so the fuzzer and the tests always model JSON escaping the same way.

Right now the fuzz target defines `json_text` in its anonymous namespace, taking a `std::string_view`. It escapes quote, backslash, \n, \r, \t, \b and \f, writes `/` as `\/` only when `slashes` is set, and rejects any other byte below 0x20. The unit test file has a near-identical `json_text` that takes `const std::string&`. Unlike the fuzz copy, it clears `out` before writing. The escaping is the same in both, but they are separate definitions, and they already differ in signature and in whether the output buffer is reset. Any future change to the escape set would have to be made twice, and a missed edit would leave the fuzzer and the tests checking `append_caption_escaped` against different ideas of JSON.

I'll move one definition into a small shared header under its own namespace, `json_text_check`, and delete both local copies. The fuzzer calls it qualified, and the test brings it in with a using-declaration next to `extract_caption`. The shared version should probably take `std::string_view`, which both call sites can pass. It should also clear `out` first, keeping the test's reuse-safe behaviour. The fuzzer starts from a fresh `text` anyway, so clearing costs it nothing. The existing round-trip checks, comparing `append_caption_escaped` of the escaped text with `extract_caption`, stay as they are. The build setup for the fuzz target and the test binary still needs a look so both can find the new header.